Before a launcher self-update replaces the running process, every shell window and web view has to be torn down on the main thread. Today that only happens in the shell's destructor. The goal is an explicit teardown that leaves the event loop running, does not end play sessions, and leaves the shell able to be destroyed later without harm.

Right now `~WebShell` disconnects this object's signal handlers from `main_window_`, destroys it, then does the same for each play window, whose handlers are keyed by `play.get()`. It never clears anything, because nothing outlives the destructor. An updater needs this teardown without destroying the shell object, so I am moving the body into a public method that the destructor calls. The method must leave the object in a consistent state. That means nulling `main_window_` and `main_view_` so `main_view()` and the `if (main_window_)` guard no longer see freed widgets. It also means clearing `play_windows_` and zeroing `open_windows_`, so a second call, or the later destructor, does not destroy anything twice. `play_view` will probably find nothing once the map is empty.

Handlers have to be disconnected before destroying. Otherwise the destroy callbacks would think the user closed a window, which could quit the loop or end a session. That is why I am not simply calling `gtk_widget_destroy` on each window. The method runs on the main thread. A lifecycle object in the launcher posts it and waits, from a task thread. A test should check that calling it twice, and then destroying the shell, is harmless. It should also check that the loop keeps running and no play-session callback fires.